When the till calls the loyalty web service, nothing on screen tells the person a call is in progress, and there is no way to cancel a slow one. Show a wait window with a Cancel key only when a call runs slow, so people are not stuck.

Today main builds the frmAcceso window, sets the prompts' parent, and hands the context to the Navegador. The web service code can take a wait object through EsperaServicio, which tests implemented with their own cancelling class. The running application probably never gives the context a real, visible one, so a slow service just blocks the till with no feedback. I want a real Qt dialog, DialogoEspera, owned by main and parented to acceso so it sits over the access window. I register it on the context through setEsperaServicio, the same way the navigator is registered.

I avoid making every call flash a window. The dialog waits kDemoraMs before it appears. The test should pin down three things. A fast call never shows it. A slow call shows it exactly once. Clicking cmdCancelarEspera returns an empty result with estado Cancelado, the dialog is hidden afterwards, and lblEspera carries the notice text. The old scripted test wait gives way to the real dialog. Whether anything else still includes EsperaServicio needs a look.